Locking rules in the stream code are written only in comments. Examples are "REQUIRES: the caller holds the stream lock" on pump, and lock-order notes elsewhere. The compiler cannot check any of this. A caller can reach pump or touch the reader and message without holding the stream's mutex, and nothing flags it until a race shows up at runtime. We want the incoming-stream plumbing brought under the project's checked locking, so that every path into pump and every use of the stream and link-stream mutexes is verified at build time, with the same behaviour as today.

Right now pump's precondition is only a comment saying the caller holds the stream lock. Every caller takes stream.mutex with std::scoped_lock: end_stream_input, the room callback set in open_reader, and the reader's ready callback. open_reader itself also locks before creating the reader. LinkStreams::add, close_all and forget_all guard _streams and _closed the same way through _mutex. A std::scoped_lock over a std::mutex tells a thread-safety analysis nothing, so the comment is the only guard.

I'm moving these sites to rns::MutexLock, which goes with the project's rns::Mutex and the annotation macros. I'm marking pump as REQUIRES(stream.mutex). That way the analysis proves each call site holds the lock, and a new caller that forgets it fails to build. The remaining comment only needs to say that stream.reader is set, because the lock part is now stated in the signature. Keeping the comment and adding asserts at runtime would only catch misuse on paths that tests happen to hit, so I'd rather lean on the checker. For this to work, IncomingStream::mutex and LinkStreams::_mutex probably need to be declared as rns::Mutex in the header, and the fields they protect need GUARDED_BY. I still need to check that header.

The lambdas are a subtle point. The room callback and the reader callback each lock stream->mutex on a stream obtained from weak.lock(). The analysis has to see that the locked mutex is the same one pump requires, through the pointer the lambda holds. Passing *stream where stream->mutex was locked should satisfy it. In close_all the lock is released before the swapped-out streams are ended, which avoids holding _mutex while taking each stream's mutex. That ordering stays as it is.

Other parts of the project are converting the same way. The response timer declares REQUIRES on the stream mutex for its update method, and Event and Watchdog wait on the mutex directly. No new behaviour is expected, so a test should pin down that streams still pump, end and close as before. The existing stream test can read reader state under rns::MutexLock to confirm this. A build with the analysis enabled should be clean.